When an axis settles from a face during collision resolution, it is always polished afterward, even when the face is already exact to within float rounding. This wastes work and can nudge an already-correct axis. Already-proved axes should be left unchanged, while dedicated tests still polish as before.

Right now, once SettleAxis settles on an axis from a face, it always calls PolishAxis with kPolishFromSettledFace. For a dedicated test's pair (claim), it also passes an early-stop threshold, `enough`, built from leastDepth plus a share of the EPA tolerance. Otherwise `enough` is -FLT_MAX and the polish runs fully. That is wasted effort when the settled axis is already as good as float precision allows. The case I mean is a point lying within both shapes that shows the depth along the axis matches, much as an exact face would. Polishing such an axis can only wobble it.

So for the non-claim path, I first ask AxisProvedByDepth with a tolerance of kExactFaceShare * size. If it reports a proof, I keep the axis and skip the polish. The claim path stays as it is, because its `enough` cutoff already handles the early stop. The `proved` output is unused here for now. I still need to check that AxisProvedByDepth and kExactFaceShare exist with these semantics, or add them. A test should pin down that an exactly touching or overlapping face-aligned pair keeps its axis bit-for-bit, and that an inexact settled face still gets polished.